Every form that hosts a toolbar builds it by hand with the same four or five steps: parent, object name, accessible name, icon size and button style. The copies drift and are easy to get subtly wrong. Toolbar creation should be uniform so each toolbar reliably gets a proper name for accessibility and testing.

In the tool button editor, tbPicture is made as a QToolBar on pnlPicture. SetControlName then names it "tbPicture", the icon size is set to 16×16 and the style to text beside icon. The same sequence is repeated for the files pane, the toolbar editor pages, the main window and the external files form. In some copies the accessible name is set by hand and could diverge from the object name. A shared NewToolBar helper is introduced that takes parent, name, icon size and button style, plus an optional accessible name. Each site collapses to one call. I use it rather than extending SetControlName, because icon size and style are toolbar-specific.

The main window's toolbars also need a window title. They keep that as a separate setWindowTitle call instead of adding another helper parameter. For tbPicture the arguments are 16 and Qt::ToolButtonTextBesideIcon, with no accessible-name override. A test should check that tbPicture keeps its object name, icon size and style, and still holds actLoad, actSave and actClear.